The linked-notes view hardcodes its Turkish user-facing strings inline: the header prefix before the label ("İlgili notlar · ") and the empty-state message ("Bağlı not yok"). The app's visible text should live in one per-area place so it can be reviewed, reused and later translated consistently.

The linked-notes view builds its header by concatenating a literal "İlgili notlar · " with the item label, then elides the result to 320 pixels and uses the full text as the tooltip. When `tivu().linkedNotes` is empty, it shows a QLabel with the literal "Bağlı not yok". The note editor and graph screens are getting the same treatment: their strings move into per-area text accessors such as `notestexts`, `graphtexts` and `scaffoldstexts`. So this file should draw from the notes text module too, instead of keeping its own copies.

I am swapping only the literals for accessor calls. The concatenation order, the eliding width, the tooltip and the object names stay as they are, so layout and tests that look up widgets by name are unaffected. The prefix keeps its separator so the header reads the same. The accessors must return exactly the old strings. A test should check that the header text still begins with the prefix followed by the label, and that the empty label still reads "Bağlı not yok".